The player still asks the media-length cache for durations synchronously. When the next playlist entry is planned, `newMedia` can stall the UI thread on GStreamer discovery, or on a slow or hung disk. Every length should come through the non-blocking path the views already use: 0 until known, filled in shortly after. Nothing should block the window.

Today MediaInfoCache has two entry points. `lookup` stats and discovers on a worker pool and reports back as `lengthKnown`. `duration` stats the file on the calling thread, checks the entry against size and mtime, and otherwise lazily creates a UI-thread GstDiscoverer through `newDiscoverer` and blocks in `discoverWith`. The player's `newMedia` is the only caller. Once it switches to `lookup(...).value_or(0)` and listens for `lengthKnown`, `duration` and the `m_discoverer` member have no purpose. I will remove them along with the `g_object_unref` in the destructor, the GstDiscoverer forward declaration, and the header text that describes two ways in. Keeping the synchronous path "just in case" would keep the stall available to the next caller.

Edge cases: missing and corrupt files must still answer 0, both right away and after the pool has finished (`pending() == 0`). A rewritten file with a newer mtime must be discovered again; with asynchronous answers, the recheck interval decides when that happens, so the test builds the cache with a short recheck and waits. The test should wait until every format reports a length, then pin that repeated `newMedia` calls leave `discoveries()` unchanged. Code that relied on `newMedia` returning a real length at once still needs a look.